When someone picks items for the shredder, a file or folder can disappear between the moment the chooser shows it and the moment its answer comes back. Such an item should not land on the shred list, and the note about what was added should say plainly that it is no longer there, in Spanish as well as English. The tests should pin this down. Separately, these tests wait with hard-coded timeouts that differ from file to file. They should share one hang guard so a slow machine does not fail one suite while another waits longer.

The table-driven test ThePickSaysWhatItAdded feeds picks into a ShredderModel and compares addNote() with an expected text. It covers duplicates, folders that absorb listed items, and files inside an already listed folder. It never covers a path that has vanished. A file dialog's answer is a snapshot, so anything in it may be gone by the time we act on it. Nothing here checks that the model rejects such a path, so a vanished item could probably end up on the list and then fail at shred time with a less helpful message.

I'll add three cases. The first is a gone file picked together with an existing one. It should produce two lines: "Added to the list: f1.txt" and then "Not added: gone.txt is no longer there." The second is the same gone file alone in Spanish, which should give "No se ha añadido: gone.txt ya no existe." The third picks seven[0] first and then a missing Documents/Old folder as a separate pick. The expected note is only "Not added: Old is no longer there.", so the note has to describe the last pick only, the way the other multi-pick cases already assume. For the missing paths I use home.path rather than home.file, on the assumption that it only builds the path and creates nothing. I need to confirm that in the test helper, because otherwise the case tests nothing.

Comparing the note alone isn't enough, because a model could word things correctly and still list the item. So after each case I loop over model.files() and check with QFileInfo::exists that every listed URL's local file is really on disk. That needs the QFileInfo include. This invariant is stronger than listing what should be absent, and it also guards the older cases.

The model side needs a look too. Wherever picks are added, presumably in ShredderModel, there must be an existence check for both files and folders. The "is no longer there" line needs a translatable string in the Localizer tables with the Spanish text above. That line has to sit after the "Added to the list" line and not break the existing "Not added: … is inside Box" phrasing. I'll keep the check at pick time rather than only at shred time, since the user should learn about it when the note is shown.

On timeouts, waitForShred and the waits around finishInterrupted in this file pass a literal 20000 to QTest::qWaitFor. Other suites use 10000 and 60000 for the same purpose, which is guarding against a hang. Scattered literals drift apart, and a short one flakes under load. I'll include the shared WaitUntil.h and use Nimbral::Test::kHangGuardMs at each of these call sites, and do the same in the other test files that wait this way. I'm not changing what is being waited on, only the ceiling. I'll leave the value in one place instead of restating it here.

What the tests must pin down, then, is three things. A vanished file or folder in a pick is never listed. The note names it as no longer there, in both languages, alongside whatever was added. Every item on the list exists on disk after any pick.